When a refined brep is morphed, for instance bent by a flow along a curve, its trimmed planar faces that stay flat come back as dense control-point nets. Later operations on the result, such as sectioning, are then slow. Trimmed faces that the morph leaves flat should come back as planes, with their trims laid on them. Faces that bend, and untrimmed faces, should stay as they are.

Today `Rebuild` checks that the moved points match the deformable's count and are all valid, then dispatches on kind. For a brep it calls `RebuildBrep(*d.brep_form, moved)`, which only moves poles and vertices. A planar side refined into a large net therefore stays a large net even when every moved pole lies in the same plane. The flatness test belongs in the brep rebuild, where the face, its trims and its edges are at hand. This function only needs to carry a `planes` flag through to `RebuildBrep`. The flag defaults to false in the declarations so that other callers keep today's behaviour. The morph entry point passes `refine`, since only refined breps carry the dense nets.

The brep side must decline several cases: an untrimmed face, a net that turns over along the trims, and degenerate or seam edges. The edges' moved poles must also lie within the face's tolerance of the plane.

A test should pin down four things. A flow-bent peg gets its caps back as planes and its wall as a net. The result follows the flow within tolerance. It stays a valid solid facing out.